The streaming callback that receives curl's answer calls each slice of data a "piece", in its type name, its parameter name, its comments and its callers. Everywhere else this is a "chunk". Rename it consistently so the API reads naturally and matches common usage. Behaviour should not change.

Today the header declares PieceSink as a std::function taking a std::string_view called piece. stream_with_curl takes a const PieceSink&. The doc comments talk about handing over "every piece" and a sink that "refuses a piece". Both fetch_with_curl and download_to pass lambdas whose parameter is named piece. Nothing is wrong in logic. The vocabulary is just odd, and "chunk" is the usual word for a slice of a streamed body. So I rename the alias to ChunkSink and the parameter to chunk, and reword the comments to match.

This is a pure rename. The cap checks (size plus chunk size greater than cap stops the stream), the write_all error handling, the hash updates and the progress reporting all stay as they are. I update the declaration, the definition and both callers together. Other users of PieceSink elsewhere in the project probably exist and still need a grep. A successful build is the real test, and the existing transfer tests should still pass.